paginette-print brings up a Qt GUI application before it even looks at its arguments. So `--help` and a simple usage mistake both depend on a working platform plugin and pay Qt's startup cost. There is also no `--version` option. Interrupt and termination requests are only heeded once Qt is up and the run has started, and they are not shared with the code that reads the document. A Ctrl+C while the tool waits on its input may therefore not stop it cleanly. Wanted: help, version and usage errors answered without any display, and a stop request honoured throughout the run.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, installs `quietQt`, constructs `QGuiApplication` and only then parses `QCoreApplication::arguments()`. Printing the help, or reporting a usage error with `exitUsage`, therefore needs the whole GUI stack. The tool also has its own `interrupted` flag, set by a `std::signal` handler for SIGINT and SIGTERM. Those handlers are installed after parsing. Only `progressOnStderr` checks the flag, between pages. Reading the document happens elsewhere and cannot see the flag. With plain `std::signal`, a blocking read is probably restarted rather than returning EINTR, so a stop request during input would go unnoticed.

My plan is to build the argument list from `argv` myself, decoding each entry with `QString::fromLocal8Bit`, and parse that before Qt exists. Help and the new version text both go to stdout with `exitPrinted`. I prefer this to keeping the application object and just reordering calls: the point is that these answers must not depend on a display plugin at all. Once parsing succeeds, I install the stop handling and only then set the platform, the message handler and the `QGuiApplication`, in the same way as today. The stop flag moves into a shared module so that document input can check `stopSignal()` when a read returns EINTR, and the progress callback returns `stopSignal() == 0` instead of testing its own flag.

Beyond this file, the command-line parser needs a `version` field and a `versionText()`. Document reading has to retry on EINTR only while no stop has been requested. One edge case needs a decision. `QCoreApplication::arguments()` may have differed from raw `argv`, because Qt consumes its own options such as `-platform`. Those options will now probably reach our parser and be rejected as unknown. I think that is acceptable for a print tool, but I should confirm that nothing relies on passing them. Decoding should match what Qt does on Unix, but non-ASCII file names deserve a look.

Tests should cover several things. `--help` and `--version` should succeed and print their text even when `QT_QPA_PLATFORM` names a plugin that does not exist. A usage error should still exit with the usage code and the "Try 'paginette-print --help'" hint. A SIGTERM or SIGINT sent while the tool is blocked reading standard input, or while it is writing pages, should end the run without leaving a half-written output or spool behind.